The lobby message tests need a practice web service with seeded accounts and a headless display just to check joins, leaves, ready flags and chat. That is because roster handling, with its account lookups and rank colours, sits beside the simple handlers. Leaving a lobby also stops music through a separate lobby-only hook that tests replace with a counter, so nothing checks that real music stops. I want these handler tests to run with only a fake game server, and leaving a lobby to stop the music the match actually plays, checked against the real playback state.

Today the lobby handlers file holds onLeaveLobby and onRoster side by side. onRoster reads the roster body and ignores it unless the lobby id matches. It moves the client from joining (1) to in-lobby (2) and logs "Attempting lobby refresh...". Then, for each entry, it calls getUser and drops entries whose account id does not match. It sets slot card colours from getRankColour and blackens the slots from the entry count onward. That single handler is why the test fixture has to start a PracticeServer on 18300 plus the slot, export RZ_WEB_URL and call useHeadlessDisplay: the user cache makes avatar textures. onLeaveLobby ends with stopLobbyMusic, a lobby_music hook that the fixture swaps out through setMusicStopper so it can count calls.

My plan is to take roster handling out of this file, along with its includes of rank_colour, user_cache and log and the StateInLobby constant. It probably belongs in its own unit with its own tests, and I need to check that its web-service-backed coverage still exists somewhere once the roster cases leave this test file. The leave handler should call the sound module's stopMusic directly. A stopper callback only proves that a function was called. Calling the real stop lets the test play a real lobby track and assert that musicStatus().playing goes false. I prefer that over keeping the indirection and counting.

The test file then gets simpler. The fixture starts only the fake game server at 127.0.6.<slot>, and teardown calls stopMusic so no track outlives a test. The datagram builders (deliver, joinLobby, roster, ready, chat) probably come from a shared test-support header, since the moved roster tests will want them too. A helper, playLobbyMusic, creates a MatchWorld on demand for its tracks, plays "music/this_is_life.ogg" and asserts that it is playing. The comment notes this stays silent on a machine without an audio device. I need to check that musicStatus still reports playing in that case, because the assertion depends on it.

The state table loses its roster rows. The rows that remain are joins from menu, statistics screen and lobby, plus leaves from lobby and from joining. I'm adding a leave from the statistics screen (state 4). Before every step I start the music and then check that it is playing exactly when the state after is not 0, so joins keep the music and every leave stops it. The leave test that counts LobbyList requests also starts music first and then expects it stopped.

Ready tests used to build a roster over the wire, which needs the web service. Instead I'll publish a roster directly with publishRoster. Each member gets a User whose username is its own name, the way the roster handler builds them for known accounts. The cut-short case moves here. A Ready with nothing after its opcode reads an empty lobby id and must change nothing. A Ready for L1 that promises two entries but holds brimble=1 and then only "demo" must apply brimble and leave demo's earlier ready flag untouched, so only whole entries count. The roster variant of that cut-short test goes with the roster tests.

Chat stays as it was, built with a line helper. Separately, fadeStep becomes fadeColour in the slot colour code, its declaration and both uses in fade(). It is a pure rename with no change in behaviour, but every caller has to follow it.